Four test files each define their own copy of a tiny far end that answers the port probe: DSR and CTS follow DTR, and bytes from the program are ignored. One copy can hold CTS down. The copies are redundant and drift apart in naming and options. One shared version is wanted next to the virtual serial classes, so tests use the same probe answer.

Each test file now declares an IVirtualFarEnd subclass named AnsweringFarEnd, Adapter or ProbeAnswer. Each one attaches itself to its VirtualPort in the constructor and, in OnHostLines, sets DSR to DTR and CTS to DTR. Only AnsweringFarEnd takes a flag that keeps CTS low, which the no-CTS probe test needs. None of them detaches on destruction, so the port keeps a pointer to a dead far end if the helper dies first. That is harmless only while every test happens to destroy things in the right order. I'll put one class beside VirtualPort in the virtual serial header, with CTS raised by default, and have its destructor call AttachFarEnd(nullptr). Copying has to be deleted, because a copy would detach the original's port when it went. The port must outlive the helper.

The four test files then drop their local classes and use the shared one. The ComPortTest fixture's vector of adapters changes its element type. The two probe tests should still show the DTR timeline, and that DSR without CTS means no station.